The six saved queries in the settings folder "Kalimo", opened by number through OpenQuery, have no single shared definition of each query's file name and predicate. They should be defined once, in one place, so that the query code and tests agree on them. A number outside 1 to 6 should mean the first query.

The query code opens saved queries by number, from 1 to 6. Today the pairs of file name and predicate are probably written where each query is built or opened, so nothing shared states which number means which query. Tests cannot pin that mapping either. I want one table of file name and predicate, declared in the header next to the EVENT attribute names, plus a lookup by number. I prefer this to a switch inside OpenQuery, because the data stays readable and other callers and tests can reach it. The predicates move over as they are. Ev_Aktiv requires Alarm not to match a case-insensitive "none" pattern and requires type text/x-Kalimo. Ev_Url and Ev_Mail filter only on EVENT:Extd.

The lookup accepts 1 through 6 and sends any other number, such as 0, 7 or a negative one, to the first entry, Ev_Aktiv. It must return a reference into the static table, not a copy. OpenQuery and any other place that still carries its own copy of these strings need a look, so that they read from the table. A test should check each number against its expected file name and predicate. It should also check that 0, 7 and a negative number all give Ev_Aktiv.